This is a cleanup with no change in behaviour. The eight live-baccarat origins are spelled out twice, once in each of the two script-guard origin lists. Adding, removing or reordering a site therefore means editing both lists by hand and keeping them in step with the role order. Separately, the name of the per-role struct that feeds the origin table says little about what it holds. I want a single source for the eight-origin list and a name for that struct that makes its purpose plain. The generated guard text and the table rows must stay exactly as they are.

In the origin table, kRows is an array of eight RowSpec entries in role order. Each entry pairs a Role with a member pointer into Origins, a history file name, a platform, the wallet, legacy and visible-game flags, and the table pages. The constructor walks the array, reads the configured origin through the member pointer, parses it for the host, and builds a Row. So RowSpec is really the compile-time constant part of a Row, and the origin and its host are the only pieces taken from configuration. "Spec" hides that distinction, so I'll rename the struct and its loop variable to say "fixed". Nothing else in the table changes: field order, the size of 8 and the aggregate initialisation all stay as they are.

In the guard code, allowedOriginList and baccaratOriginList each build their own std::array, of 11 and 8 entries, for the templated originList. I'll pull the eight baccarat pointers into one helper that keeps the role order. allowedOriginList will then prepend the ATG, third-slot and Thor origins. Concatenating fixed-size arrays would need awkward size arithmetic, so I'll drop the template and have originList take a vector of pointers. The cost is a small allocation, which doesn't matter here. The risk is ordering: the helper must list t9Production, t9LegacyTest, t9H5Test, dgMain, dgMobile, dgCdn, mtFirst, mtSecond, which should match kRows, and the three slot and Thor origins must still come first. A test should pin both guard strings character for character, and it should check that the table's rows still carry the same roles and hosts in order.